Every text run the tokeniser reads between tags gets copied into its character buffer, and then swapped into the character token. The input lives for the whole parse, so that copy is wasted work on text-heavy documents. Character tokens that are a single stretch of the input should refer to it directly instead of copying it. Text assembled from separate pieces must still come out joined and correct.

Today the data, rcdata, raw-text and plaintext states pass each consumed run to emit(string_view), which appends it to chars_. When read() hands out the token it swaps chars_ into charPending_.data. Every text byte is therefore copied once on its way out. Since the reader's runs stay valid for the whole parse, the common case of one run between tags can be lent as a view. I'll add emitRun for those states. If nothing is pending, it records the run as borrowedChars_ and sets a flag. If the new run starts exactly where the borrowed view ends, it grows the view. Otherwise it falls back to copying.

Anything that appends, whether emit(char32_t), the string_view emit, or a non-adjacent run, must first copy the view into chars_ through stopBorrowing, or text would be lost or reordered. read() then either lends the view through charPending_.borrow or clears any stale borrow before swapping the buffer in. This means the character token needs a borrow and text() accessor, and toString and the test describe must read text() rather than data. I'd rather not borrow from every emitter, because character references and replacement characters have no backing bytes in the input. A test should pin down runs that are not adjacent, such as "a</>b&lt;c</>d", which must join to "ab<cd".